When extracting a zip with ditto fails, ZipFileToFolder reports the last line of the tool's output as the reason. The code that picks out that line is a dense one-liner that searches the output twice. It should read plainly, and the reported reason must stay exactly the same.

After a non-zero exit, the current code strips trailing '\n' and '\r' characters from r.output. It then calls find_last_of("\r\n") twice inside a single substr expression. If no separator is found it takes the whole string; otherwise it takes everything after the last separator. The result is correct, but it is hard to read and does the same search twice. I will store the search result once in a local `cut`. When `cut` is npos I assign `out` directly; otherwise I assign `out.substr(cut + 1)`. I will also add a short comment explaining why we take the tool's last line.

The behaviour does not change, so nothing else needs updating. A test should cover a few cases. Single-line output should come back whole. Multi-line output should give only the final line. CRLF endings should leave no stray '\r' in the reason. Output that is empty, or only newlines, should give an empty reason, because trimming leaves nothing and the search returns npos.